The struct passed to the open and save file dialogs carries a title, a filter and a default extension. Its current name reads like a static specification rather than a per-call request. I want it renamed consistently everywhere it appears: the view interface, the Qt view, the session code that asks for logo and icon files, and the fake view in the tests. That way the name says what the value is. Nothing about dialog behaviour should change.

Today `FileDialogSpec` flows from the session code, such as the `kLogoDialog` and `kIconDialog` constants and `ChooseFile`, through `SessionView::AskOpenFile` and `AskSaveFile`. It reaches `CVelmoraView`, which reads `title`, `filter` and `defaultExtension` and hands them to `modal::OpenFileName` and `modal::SaveFileName`. I'm renaming the type to `FileDialogRequest` rather than keeping an alias. An alias would leave two names for one thing and defeat the point. The header that defines the struct probably needs the same rename. In the Qt view I'm also renaming the parameter from `spec` to `dialog`, so it matches how `ChooseFile` already names its argument.

The test fake records every dialog it is asked for in its `dialogs` vector. Its private `Next` helper pops the queued answer, or returns nullopt when the queue is empty. So the vector's element type, both overrides and `Next`'s parameter all have to switch, or the overrides no longer match the interface. This is a pure rename, so the existing tests should pass unchanged. They should still check the recorded dialog titles and filters and the queued answers, with no new assertions needed.